When a position fails to go out through the location dispatch, the map view says nothing, and addRoutePoint still saves it to history, draws the route point and reports a location change. A failed send should warn the user once, saying why, and should not be recorded as a move.

Today MapView::setLocation is an inline forwarder to dispatch_.setLocation that throws away the result, with a comment saying the next tick tries again. So addRoutePoint goes on regardless: it saves to historyPManager_, runs the addRoutPoint JavaScript and calls showLocChanged even when nothing was sent. The user sees a move that never happened and gets no hint about why. I'll move setLocation out of line and have it return the dispatch's bool. addRoutePoint then returns early on false, so only a position that went out is saved and announced.

On failure I post an MBInfoModel warning through NotificationCenter. Its detail comes from localized strings with dispatch_.lastFailure() put in place of {why}. A march fails on every tick, so a per-call warning would flood the user. A sendFailing_ member keeps it to one warning per run of failures and is cleared on the next success. Tests should check that repeated failures give a single warning, that a success re-arms it, and that a failed send leaves history and the route untouched. The two new localized keys still need adding.